Tooltips across the dialogs are now shown as rich text, so the text a user reads can differ from the raw string stored on the widget or header. The known-certificates dialog tests, and others like them, still compare raw tooltip strings, so they either break or check the wrong thing. Only the variables dialog test converts a tip to what is actually displayed, and it does so with its own local code. Every tooltip assertion should compare the plain text a user sees, through one shared, consistent conversion, so that the tests keep guarding the wording without depending on markup.

Today the known-certificates tests read tooltips straight off the widgets and compare them to expected strings. The column header hints come from headerData with Qt::ToolTipRole. The Btn_DelRow tip is checked when the dialog opens, and the Btn_PasteRow tip and the Mnemonic header tip are checked after a language change. The certificate cell tip is expected to contain "expires on". The same raw comparisons appear in the parameters, About, new/open configuration and variables tests. The variables fixture is the only one that already accounts for markup: it builds a QTextDocument, feeds the tip in with setHtml and reads toPlainText before putting it into its findings list.

The need comes from how the tips are shown. If a tip carries markup, probably to control wrapping, then comparing the stored string with the catalogue message fails even when the reader sees exactly that message. What the tests care about is the wording the user reads, not how it is encoded. So every tooltip assertion should pass through one conversion to displayed text.

I could copy the variables fixture's QTextDocument snippet into each test. That would scatter the same logic across many files, and any later adjustment to the conversion would have to be repeated everywhere. Instead I'll put a small helper in a shared test header, test::shownTip, include it wherever tips are checked, and switch the variables fixture over to it so it no longer needs QTextDocument itself. In the configuration test only the toolTip property goes through the helper. Other properties such as window titles and label texts stay raw, because they are not tooltips.

Line breaks are the main edge case. The parameters test expects the hint, a '\n', then the certificate details, and it checks that the server tip starts with a multi-line prefix. The helper must therefore turn paragraph or break boundaries into plain '\n' and not into Unicode separators. I also need to see how a tip without any markup behaves, because feeding plain text with embedded newlines through setHtml would collapse the newlines into spaces. The helper probably has to detect plain text and pass it through unchanged, or the production code always has to wrap tips consistently. I still need to check which of the two holds. Italian strings with accented or special characters must also survive the conversion.

The tests should pin down that each header hint and button tip, read as displayed text, equals the catalogue or expected string. They should also hold after a language change. Certificate findings should still appear in the cell tip ("expires on") and in the edit tips ("not signed by the root certificate", "the password does not open the key"), and multi-line tips should keep their '\n' separators. The QVERIFY2 failure message should print the converted tip as well, so a mismatch is readable.